When the screen-share picker is up and xdg-desktop-portal leaves the bus (it ends, or starts again), the capture is tried once more. When that retry fails because the portal is gone, the waiting caller gets its empty answer, but the teacher is never told that casting failed. Any failed retry should end with the same teacher message as a back end that failed. That way the viewer's hidden windows come back with an explanation rather than silence. Both the portal leaving and the session being closed under the picker need test coverage.

In `ClPortalScreenGrabber::onCastOpened`, a failed session is checked for `backEnd`, meaning it reached the portal and the back end failed. On the first such failure it calls `startCast(m_castOn, true)` once more. Otherwise it stops the cast and calls `endStart` with `eNOT_SHARED` when `backEnd` holds, or with the raw `outcome` when it does not. When the portal drops off the bus mid-picker, the first failure counts as a back-end failure and is retried. The retry then cannot reach the portal at all, so `backEnd` is false. The result passes through as `eFAILED` and the teacher is probably never shown the cast-failed message.

I want one more condition: a retry (`m_castRetried`) whose outcome is `eFAILED` is also reported as `eNOT_SHARED`. I don't want to widen `backEnd` itself. That would let a first-attempt failure that never reached the portal be treated as retryable or as "not shared". Limiting it to the retried `eFAILED` case leaves first attempts as they are and starts no second retry. Other outcomes on the retry, like a refusal, still pass through unchanged.

The test should cover two cases with the picker held open by `setAnswer("Start", -1)`. In the first, the portal leaves the bus: exactly one `Start`, because a portal that is gone stays gone. In the second, the sessions are closed twice: two `Start` calls, and no further retry. In both cases the caller of `pcViewCaptureLater` must get no answer while the picker waits. It then gets exactly one empty path, and `sigScreenMessage` fires once with `kCastFailed`.